The main window's current tab and chosen program are stored in the Model, beside firewall data, rules and settings. These are view state that only the window uses. They should move out of the Model into their own state. The window, the Programs tab and the tray menu's actions should all keep working as they do today.

Today MainView takes only the Model and an AppDelegate pointer. It calls model_.setTab and model_.tab for the tab bar, the Ctrl+F shortcut and stepTab, and refreshFrame clamps model_.tab() to 0..3 itself. ProgramsView reads and writes model_.selectedApp. AppDelegate's openApp and openJournal also go through model_.setTab. So Model::changed fires for pure UI choices, and the Model carries window concerns. I'll add a WindowState object that AppDelegate owns and hands by reference to MainView and then to ProgramsView. Both views connect to WindowState::changed as well as Model::changed and refresh on either.

I drop the range clamp in refreshFrame and rely on state_.tab(). The new setter therefore probably has to keep the value in range, and that needs checking. The header only gains a forward declaration, a constructor parameter and a reference member. The benchmark's switchTo now takes the state. A test should pin down that setting the tab or the selected app through the state redraws the window, and that an out-of-range tab still shows tab 0.